Segment export groups numbers by their leading digits and writes one file per group. A list with more groups than the process may have files open at once must still export completely, with each group's file holding its numbers in list order. Nothing checks this today. When a group's numbers come back after many other groups, earlier lines must not be lost or reordered.

ExportBySegment sorts each number into a group file named after its first N digits, here "o-100_3条.txt" and the like. The loop's handling of file handles needs a close look. If it keeps one open file per group, a list with many distinct prefixes runs out of descriptors. If it closes files and reopens them, a reopen that truncates instead of appending would silently drop earlier lines. Either failure would only appear on real data with many carriers or segments. I want the export to close and reopen group files as needed and always append when it reopens. This bounded approach is better than raising the descriptor limit.

The test lowers RLIMIT_NOFILE to 40 and builds 60 groups over three rounds. Each group's label therefore comes back only after every other group has been seen, which forces reopens. It then checks that there are exactly 60 files and that the first and last hold their three lines in order with "\r\n" endings. The old limit has to be restored before reading the outputs, because Outputs opens files itself. Separately, the dialogs' accept() moves to public with a comment, probably so it can be driven directly.